The tray context menu does not reliably hold the keyboard while it is open, so Esc and its Ctrl+Q can go astray. The capture overlay already retries its keyboard grab while another client still holds the keyboard. Both windows should behave the same way, so that Esc always reaches them wherever the focus was.

Today SelectionOverlay::grabKeyboardSoon asks its window handle for setKeyboardGrabEnabled(true). If that fails, it schedules itself again on a single-shot QTimer, grabRetryMs apart, up to grabTries attempts. A grab can fail while another client still holds the keyboard, such as a pressed hot key or an open menu. The tray's context menu has the same problem when it opens, but this logic is private to the overlay, so the menu gets no retry at all. I am moving the retry into a shared platform helper, grabKeyboardWhileShown, in platform/KeyboardGrab.h. pickOnFrozenScreen will call it on its first overlay right after showing the overlays. AppDelegate's event filter will call it on the menu's Show event. grabKeyboardSoon, m_grabTries, the QTimer include and the retry constants then come out of SelectionOverlay.

Judging by its name, the helper is meant to stop retrying once the widget is hidden. The fixed try count alone would not do that. The helper still has to be written. It needs care about the window handle not existing yet, and about the widget being destroyed during a pending retry. A test should check three things: a grab that fails at first is retried and then succeeds, retries stop once the widget hides, and a widget destroyed mid-retry does not crash.